Today a new kind of document can only be added by editing the closed lists of kinds, windows, page families and print routines in several places. A kind should be able to join at run time, bringing its page family. That lets new kinds plug in without touching shipped code.

At present, pageFamilyFor switches over the kind's PageFamilyId column in the kinds table. That enum is closed. So is WindowKind, used to pick a window factory, and so is PrintRoutine. Adding a kind means extending each enum and each switch. The header comment even says a family "joins here when its window does." I want a kind to be paired with its family in a table. The shipped kinds fill it from one list: every kind marked pageOfBoxes gets the single-page family, and the rest are named explicitly. Another kind registers its row together with a family. That family is held by pointer, so it must live as long as the program.

Registering a shipped kind replaces its row. The lookup returns null for a code with nothing registered. The kinds table needs a row-registering call. Windows then key their factories by windowName instead of WindowKind, and the kinds-table header comment changes to match. A test should check that every shipped kind still maps to its old family, and that a registered kind resolves to the family it was given.